The WealthCharts reader keeps a contract's currency and a bracket level's P&L unit as free-form strings like "USD" or "POINTS". This lets typos and stray spellings slip in silently. These fields should use the same closed set of P&L units as the rest of the chart code, so the compiler checks them and the readers agree.

Right now FuturesContract::currency and BracketLevel::currency are std::string. The only hint at the allowed values is a comment ("USD", "POINTS", …), and every producer has to spell them the same way. The readers already show the cost. readBracket uppercases the unit and then carries a redundant "S" branch that maps to "USD" either way. TradingView kept its own ChartLabelUnit string constants. I'm moving these fields to the shared ChartPnLUnit enum, whose raw values are USD, EUR, GBP, TICKS, PIPS, POINTS and PERCENT. I'm not adding another local constants namespace, because that would just copy the vocabulary again.

The defaults become ChartPnLUnit::usd instead of an empty string, so a default-constructed level now reads as dollars. I should check whether any caller relied on an empty currency. The defaulted operator== keeps working with an enum member. Every aggregate initialiser in the contract table and the tests needs the enum values. pointValueFromBrackets probably compares against the points unit, so that comparison has to change too. Tests should pin the ES/USD and FGBS/EUR table rows, and confirm that a points bracket still yields no point value.